The encoder can now restart for a single frame with cheap tools: fixed predictors of order 0 or 1, with or without mid/side, and a multichannel stage whose weights are fitted to that frame and sent in its header. No test checks that streams mixing these tools with the adaptive cascades decode bit-exactly. The restart test also checks the wrong thing: it counts seekable packets, when what matters is that restarting keeps the stream small. I want exact-decode coverage at 16 and 24 bits for 1, 2 and 6 channels, and a restart test that checks size.

The test file already drives the encoder with a Schedule of tool sets per frame, through encode_with, and checks the output with expect_decodes_to. DifferentCascadesAtEverySeekablePoint only switches between adaptive cascades built by tools(...). The new quick tools use other paths in the tile encoder. Order 0 means no fixed prediction filter, only the one fine cascade filter that every tool set needs. Order 1 is a single coefficient of 2 at scaling 1, and it now has its own one-tap loop in ac_forward. Fitted weights are copied into the multichannel state at restart, and the seekable header gains the extra bits for them. Any of these can fall out of step with the decoder, so each one needs an exact round trip.

I'll add FixedAndFittedPredictorsDecodeExactly. It loops over 16 and 24 bits and 1, 2 and 6 channels, and uses a schedule that mixes everything. It starts with an adaptive cascade, then has fixed order 0 without mid/side, fixed order 1 with mid/side, a fitted frame, a short adaptive cascade, a fitted frame with mid/side, and fixed order 1 without mid/side. Putting a fitted frame right after an adaptive one matters. When weights are supplied, restart must not carry the old multichannel state, and frame 7 after frame 6 checks exactly that. Ending on a fixed tool after a fitted one checks that the fitted state is cleared again. Mid/side only applies to stereo, so for 1 and 6 channels the flag should have no effect. Those runs still check that nothing breaks.

The fitted tool sets have to be built the way the encoder builds them. A small lambda takes the frame index and splits that frame of the interleaved pcm into one buffer per channel. It calls fit_mclms with the order the tool set asks for, and expects the fit to succeed. It then copies the fitted scaling into mclms_scaling and attaches the start through a shared pointer. The fit must use the same samples that frame will code, so the index passed to the lambda must match the schedule entry. I need to include mclms_design.h for this. The 24-bit case uses a coarser LMS scaling, so that sums of loud samples don't wrap. Running both bit depths covers that choice too.

The restart test currently asserts that the changed stream has at least two seekable packets. Now that send_frame separates a seekable tile from a seek point, a quick restart probably doesn't have to show up as a new seekable packet. So that count no longer says whether the encoder did the right thing. What we actually want is size. When noise follows a pure tone, the encoder should restart rather than keep coding with tools tuned to the tone. The fair baseline is each part coded on its own, where the noise gets a fresh start. So I'll encode pure and noise separately with encode_pcm, add up their frame_bits, and require changed.frame_bits to be no larger.

That means the tone part has to stay around as its own buffer. I'll keep pure as a const copy and build changing from it, rather than appending the noise to the only copy. The steady case keeps its check of exactly one seekable packet, and both streams still have to decode exactly. I'll rewrite the test's comment so it states the size expectation instead of the seek-point one.

One caution on the new bound: changed also holds the tone part, so its bits include the tone's share. The comparison only holds if the encoder notices the change quickly. That is the property I want the test to hold the encoder to, and if it ever fails, the encoder has regressed.